Updating the custom fields of an edge module or one of its resources has no defined rule for empty values and nulls, and nothing tests it. Groups now treat a null as no value: it removes a stored field and is never kept as the text "null". Edge modules and resources should follow the same rule. On an object that already has custom fields, an empty string or a null removes that field. On an object with none, the pairs are stored as given, with a null kept as an empty value. Clients then get the same update behaviour from every entity.

The only update check for an edge module resource today is a PUT of {"a":"1"} followed by a GET that reads "a" back. It says nothing about empty strings or nulls, and nothing about a module that was registered without custom fields. The group tests already pin the rule down: a null removes the field there, and on a group without stored fields the empty pairs are stored as given, nulls included. Edge modules probably go through the same custom-field code, but no test says so. I want that behaviour fixed for modules and resources too.

The rule has two branches. If an object has stored custom fields, an empty value or a null in a PUT removes the named field. If it has none, there is nothing to remove, so every pair is written as given and a null becomes an empty value. The tests have to reach both branches. Resource "r" starts with only its resourcename. The first PUT sends a="1", b="" and c=null, and afterwards I expect "a=1,b=,c=". The second PUT sends a=null, b="2" and d="". Now the resource has stored fields, so a is removed, b is overwritten, and d was never there and does not appear. c was not named in that PUT, so it stays as an empty value, and the result is "b=2,c=". For the module branch I register a bare module with only modulename and protocol, send note="" and gone=null, and expect "gone=,note=". That string also shows the reply comes back in name order, probably because the fields are kept sorted.

Comparing the whole set of custom fields catches more than reading single members does. It catches a field that should have gone, and a null stored as the text "null". So I want a small helper that takes a module or resource object and joins its custom fields as "name=value" in reply order. It skips the fixed members: modulename, _id, protocol, protocolprops, _meta, resourcename and moduleid. It also skips anything that is not a string, which keeps _meta out even if the name list misses it. It needs std::set, so the include goes with it.

One edge case is easy to miss: a field that was stored as an empty value has to survive a later PUT that does not mention it. The c field in the second PUT covers that. The 404 for PUT on an unknown resource and the delete checks stay as they are.

Outside this file, the group tests and the field listings should agree with the same rule. If edge modules currently store "null" or drop empty pairs on a bare object, the shared update code needs a look, so that the empty-object case stores the pairs and the stored-fields case removes them.